Two host component interfaces each carry their own copy of the logic that answers GetPropValueByName from the component model. The copies already differ, for example in their comments, and can drift further. Both hosts should answer the same way from one shared definition, with no change in behaviour.

This host's GetPropValueByName returns false when there is no FModule. Otherwise it answers "Name" with the component's Name(), case-insensitively through SameText. It looks up the property with FindProperty and renders Integer through IntToStr, passes String and Ident text through unchanged, and returns false for anything else, such as a set, a list or binary data. The headless host's component does exactly the same thing, only without the module guard. I am putting that body in one free function, ComponentPropValueByName, declared in the OTA header next to ToolServices. It takes a const TComponent& so that both hosts can call it. I am not putting it in a base class, because the two component classes probably don't share one that knows about TComponent.

The module guard belongs to this host alone, so it stays here and is short-circuited ahead of the call. Behaviour should not change. Tests should check that "Name" matches in any case, that integer, string and identifier properties come back as text, that a missing property returns false, and that a set-valued property returns false. They should run against both hosts, and against this host with no module.